The fuzz target for hypdisplay's input loop only runs the display one byte to a column, so its UTF-8 word mode is never fuzzed. Its expectations are also too weak for either mode. It lets bytes from 0x80 upward through unchecked, which includes C1 controls. It compares the last screen line with the hypothesis by byte count, not by terminal columns. The target should reach both modes from the input and hold the output to what a terminal would really show. In UTF-8 that means no control and nothing unprintable, and the width limit counted in columns.

At present the target takes a width from the first four bytes, calls showStream(stream, width), and replays the captured output on a Screen. For the expected last line, expectedOf replaces bytes below 0x20 and 0x7f with '?' in every field as it splits them. Everything from 0x80 up is accepted as printable. The check trims trailing blanks from the last screen row and compares byte lengths: the cursor column against the row's length, and the row length against the width. That holds only when one byte is one column. It cannot describe UTF-8 words, where one character spans several bytes and may be zero or two columns wide. So the UTF-8 path of the display has no oracle at all.

To drive both modes I build the display's options from the input, taking the width from widthOf(data) and the UTF-8 switch from data[0] / 5 % 2. Using the first byte's value divided by 5 leaves the width selection in widthOf free, and the other options field stays false. I call showStream with a pointer to these options. The C library decodes and measures UTF-8 only under a UTF-8 locale. I set LC_CTYPE to C.UTF-8 once, in a static, and abort if that fails, because a silent fallback would make every UTF-8 check meaningless.

The expected text has to follow the mode, so expectedOf keeps fields raw and a separate shownWord maps each word to its shown form. In byte mode, C0, DEL and C1 (0x7f up to, not including, 0xa0) become '?'. In UTF-8, I decode with mbrtowc. An invalid or incomplete sequence gives one '?' per byte. A character with negative wcwidth gives one '?' for the whole sequence. Anything else is copied through. Two edge cases matter here. mbrtowc returns 0 for a NUL byte, which would loop forever unless I treat it as one bad byte. glibc also accepts the old forms past U+10FFFF, so I reject wc above 0x10ffff myself. Screen::feed and the reference shownWord elsewhere need that same bound, or the three would disagree.

I could have folded the '?' mapping into the field splitting as before. But the label is not passed through it, and UTF-8 decoding needs whole words, so mapping per word after the split is cleaner.

Screen also has to take the mode and count columns the way the terminal does. It needs a column count for a row, with stale cells blanked, and the row's text. The check then compares the cursor column with that count and the width limit with columns, not bytes. One subtlety is combining marks. When a word is cut at the start of a screen line, a leading zero-width mark has nothing to join and is not seen. So in UTF-8 I strip zero-width characters from both the screen text and the expected text with a withoutMarks pass before the suffix comparison. The check that the line begins at a word boundary, with a blank before it in the hypothesis, then runs on those stripped strings.

The test should pin down several things. In both modes, no C0, C1 or DEL byte reaches the screen, and in UTF-8 nothing unprintable does. The cursor ends just past the last screen line. That line is a word-aligned suffix of the shown hypothesis. It is narrower in columns than the width unless it holds one word alone. A bad header still exits with status 1 and writes nothing, and no allocation leaks on any path.